Every place that prints or checks a program area names each area kind's fields by hand. The tree's text output, its JSON output, the command's one-line summary and the reader's fuzz target each have their own visitor with one overload per kind. Adding a field to a kind, or adding a new kind, means editing all of them and keeping names and order in step, and a missed field compiles without complaint. Each kind should list its fields once, in one place, with the name they print under. All of these outputs should follow that list and keep printing exactly what they print now.

Right now the area content is a std::variant of WindowArea, DateTimeArea, StringArea and ClockArea. Each consumer visits it with its own overload set. In the JSON code ContentFields has an operator() per kind that writes "paramA", "raster" and so on. TreeText has four Content overloads that stream ", paramA …" and then a Raster or List line. ContentInShort returns a short string per kind. A missing overload fails to compile, but the field names and the order are repeated in every overload, so a field dropped from one of them goes unnoticed. That duplication is what I want to remove.

My plan is a template EachField(Sink&) on each kind struct, plus a free EachField(const AreaContent&, Sink&) that does std::visit and forwards to it. The sink has one method per kind of field: Number(name, value), DateTimeType, Descriptor, Text, Raster(name, raster) and List(name, item, list). Each kind then calls these in its own order. I thought about a generic reflection layer or a table of member pointers, but the fields differ in type and each needs its own rendering: text needs decoding, the descriptor is printed as pairs, a list carries an item noun. Typed sink methods keep all of that checkable at compile time without extra machinery. Rasters and lists go last, because the text tree prints numbers on the area's own line and gives each picture its own line after it. I'll write that ordering rule into the comment. A kind added to the variant without EachField still fails to compile wherever the visit happens.

Order needs care. StringArea's members are declared with stringParamB before stringParamA, but the existing outputs print stringParamA first, so EachField must call them in the printed order and not the declaration order. DateTimeType gets its own method, separate from Number, because the summary turns it into a format name, or "empty field" when there is none, while the JSON and the tree print it as a plain number. The summary's Number and Descriptor do nothing.

Next I'll rewrite the JSON ContentFields, TreeText's Content overloads and ContentInShort as sinks. Plural now takes the item noun as a string_view. The fuzz target probably needs the same rework, and I still need to check it. Tests should pin the exact tree text, the JSON and the summary for each of the four kinds, including the order of the StringArea fields, an empty date-time field, and the singular and plural picture counts, so that the output matches what it was before.